Building the JSON for a player's judged words currently needs a live SQLite connection and a prepared statement. It can fail, so every place that writes a round carries its own error path for it. The words should encode without a database and without a failure case, and SQLite should still read them back exactly as it does today.

Today SqliteWordsJson is a class that holds a prepared "SELECT json_array(?1, ?2, ?3)" on a given db. Its of() method steps that statement once per word and joins the rows. If a step fails it returns an empty string. That is why CommunityOutbox::insert, SqliteResultsStore::writeRound and rewriteRound each build one and check for empty, returning sqlite3_errmsg or lastError(). It is a round trip through the engine just to format a three-element array. I'll turn it into a plain function that takes the words and returns the string, then drop the db argument and the empty-result checks at all three callers.

The encoder writes each word as an array of the word and verdict as JSON strings, then the points via std::to_string. Inside strings it escapes a double quote or backslash with a backslash, and any byte below 0x20 as \u00 plus two lowercase hex digits. Every other byte, including UTF-8 bytes of 0x80 and above, goes through unchanged. An empty word list still gives "[]". The fuzzer should check three things. For arbitrary text, $[0][0] read by SQLite must match what it reads from SQLite's own json_array of the same word. The word must still come back cut at its first NUL. And $[0][2] must read back as "3".